The generic table model that the entry dialogs, the ledger page and every report tab use to show rows still sits in the ledger folder under a ledger-specific name. That misstates what it is and ties reports and dialogs to ledger code. It should live with the shared widgets, named for what it does.

EntryDialogBase builds its line model from FieldTableModel, which comes from the ledger folder. It hands the model a row-count lambda, here lineCount(). The same class backs LedgerPage, LedgerQueryTab, DistributionTab, ComparisonTab, BalanceTrendTab, CategoryStatisticsTab and KindStatisticsTab. All of them use it the same way: a row-count lambda plus addField calls. Nothing about it is specific to the ledger, so the folder and the name are misleading. I'll move it to ui/widgets, next to DataGrid, and rename it RecordTableModel. A typedef or forwarding header would keep the old name alive, so I'd rather do a clean rename.

The constructor signature and behaviour stay exactly the same, so each call site only needs its include, forward declaration, member type and constructor call updated. That covers the headers for EntryDialogBase, LedgerPage and the report tabs. The build system's source list probably needs the moved file too. Since nothing changes functionally, a clean build plus the existing grid and dialog tests are enough. I'll also grep for any leftover FieldTableModel references.